On Windows, a bounded wait on the console reader, such as the short wait after an Esc that might begin a sequence, does not reliably time out. Under some runtimes the console input handle's wait ignores its timeout, so a lone Esc can hang until the next key. Mouse coordinates also lose their window offset when standard output is redirected, because the window size is read only from the given handle. Bounded waits should time out within their deadline. Window info should fall back to the active console. There should also be a way to feed synthetic console records into standard input so the Windows reader can be tested.

Today ConsoleReader::wait on Windows works out a millisecond timeout from the deadline when the wait is bounded, or INFINITE otherwise. It hands that to WaitForSingleObject on the input handle. WAIT_TIMEOUT becomes a TimedOut result, and anything other than WAIT_OBJECT_0 becomes an error. After that it checks how many events are available. If there are none, it returns TimedOut once the deadline has passed, and otherwise sleeps 1 ms and loops. The logic looks right, but it depends on the wait honouring its timeout. On a console handle that does not hold under every runtime. A bounded wait, which only happens while an Esc may still start a sequence, can block indefinitely when it should give up.

My fix is to stop trusting the handle's timeout for bounded waits. Only the unbounded case still sleeps on the handle with INFINITE, since there nothing depends on waking early. The bounded case goes straight to checking the event count. When nothing is there, it returns TimedOut if the deadline has passed. Otherwise it sleeps for the time left, rounded up to milliseconds and clamped between 1 and 5. Short steps keep the wait close to the deadline without busy-spinning. The same sleep covers the unbounded case, where a signalled handle has nothing ReadConsoleInputW will hand out. There the left value is simply 1. I considered keeping WaitForSingleObject with a capped timeout in a loop, but if the wait does not honour its timeout, any nonzero value is suspect. Polling the count is the behaviour I can rely on.

The second problem is the window rectangle used to translate mouse positions. The reader calls GetConsoleScreenBufferInfo on the size handle only. When that fails, for example when output is redirected, the window stays all zero. The output side already has a fallback that opens CONOUT$ and asks the active buffer. I want to lift that into a shared console_screen_info in the output's source file, declared in a small Windows header. It takes a preferred handle, fills the info, and reports the first error. StandardOutput::screen_info then becomes a thin wrapper that turns that error into a ConsoleError, and the reader calls the same helper. The helper keeps the error from the preferred handle rather than from the fallback, which matches what screen_info reported before. Because the new header presumably pulls in windows.h, the reader no longer needs its own lean-and-mean includes.

For testing I want queue_standard_input. It converts ConsoleRecords back into INPUT_RECORDs and writes them with WriteConsoleInputW to the standard input handle. It returns true only if every record was written. Key, mouse, resize and focus map field by field. Other has no real source, so I write it as MENU_EVENT, which the reader should surface as Other. The POSIX side gets a stub that returns false, since input there is bytes. The declaration in the reader header documents that. This needs <vector>.

A related cleanup in a test file replaces guessing the platform from path_list_separator with host_is_windows from platform/host.hpp, which I probably need to check exists as expected.

Tests should queue a lone Esc and check that a bounded wait returns TimedOut near its deadline instead of hanging. They should queue a key and check it comes back with its virtual key, unit and control state intact. A mouse record should come back with coordinates made relative to the window. The tests must tolerate queue_standard_input returning false, skipping when standard input is no console.